The Symphonic Ensemble and the Ping-Pong Delay do nothing. Their process calls are empty, so turning up the ensemble amount, or the delay's time, feedback and depth, leaves the audio unchanged. I want both to work. The ensemble should give a wide, lush stereo chorus whose strength follows its amount. The delay should make echoes that alternate between left and right, and a time change should glide rather than click. Both must leave the signal untouched until their delay lines are sized, keep the dry signal intact at zero settings, and stay stable at any feedback setting.

Right now `SymphonicEnsemble::process` and `PingPongDelay::process` are empty bodies. Both classes already have a `prepare` and `reset` that size a two-channel `buffer`, keep a `writeIndex`, and for the delay set `delaySamples`, clamped between 1 and length minus 2. So the state is in place and only the per-sample work is missing. Each effect needs its own circular stereo line, read back at fractional positions.

Both effects need the same read: linear interpolation at a non-negative fractional position, wrapping at the end of the line. I'll write it once as a file-local helper in an anonymous namespace. Each caller subtracts the delay from `writeIndex` and adds `length` until the position is non-negative. That loop can leave a value a hair below zero that rounds up to exactly `length`. The helper catches that case (an integer index of `length` or more) and snaps it to zero rather than reading past the end.

For the ensemble I'll use three taps per side, with base delays of 12, 17 and 22 ms. Each tap has a slow and a fast sine modulation. The slow depth is 1 + 2·amount ms and the fast depth is fixed at 0.35 ms. The right line's phases are offset from the left so the two sides decorrelate, which gives the width. The wet level is 0.6·amount and the dry level is 1 − wet, so an amount of 0 gives exactly the input. A single `lfoPhase` advances by 2π/sampleRate per sample and drives every tap through its own rate multiplier, which is cheaper than separate oscillators per tap. Left to grow, that phase would lose precision over long sessions. I'll reset it to zero after ten thousand seconds, because every rate I use (0.22, 0.31, 0.41, 5.3, 5.7 and 6.1 Hz) completes a whole number of cycles in that span, so the reset is essentially seamless.

For the ping-pong delay, the mono sum of the input goes into the left line. Each line's write also takes the other line's read times feedback, so an echo appears on the left first and then alternates sides. Feedback is clamped to 0–0.85 so the loop can't run away, and depth is clamped to 0–0.6. The wet signal is added on top of the dry, so a depth of 0 is a clean bypass. Jumping `delaySamples` straight to the new time would click, so I smooth it toward the target with the existing `smoothCoef` every sample. The target is clamped to the same range of 1 to length − 2 that `reset` uses. I still need to check that `prepare` or `reset` actually initialises `smoothCoef`.

Both effects return early when the internal buffer has fewer than two channels, when `length` is too small (under 1 for the ensemble, under 3 for the delay), or when the io buffer isn't stereo. That covers being called before `prepare` and mono hosts without indexing out of range. The amount for the ensemble is clamped to 0–1 as well.

Tests should pin several things. Both effects must pass audio through unchanged before they are prepared. The ensemble at amount 0 and the delay at depth 0 must be bit-exact with the input. A delay impulse must echo on the left after the set time and then on the right one period later. Outputs must stay finite and bounded at maximum feedback. The wrap-around read near position zero must not go out of range.